Three things go wrong today. When a batch is killed partway, the next start shows no sign of the files it never finished. Asking for help either stalls the window or opens the wrong thing while the desktop decides whether it can show the CHM help. The rotate and copy controls are not locked according to the current state.

Wanted: on restart, offer to queue the unfinished files again, then open the files the program was given, and show the queue straight away. Help should open once the desktop answers, without freezing the window, and only once however often it was clicked. The locks on the copy settings should follow both the running batch and the chosen format.

Today frmMain takes given files through openGiven. Nothing at startup looks at what a killed batch left behind. I want one entry point, startWith, called once the window is shown. It asks whether the files left over should be queued again, then queues the given files, and shows the list as a drop does. The restart test pins this down. It kills a batch mid-file, expects the question "The last batch was interrupted with 2 files left. Queue them again?", and checks that the list holds the remaining two sources and that the half-written output is gone.

For help, I add a ChmViewerQuery member that answers asynchronously. openHelp(bool) acts on that answer. m_helpAsked, cleared with std::exchange, makes repeated clicks open help once. openOrSay shrinks to a single message argument. showCopyLocks replaces the bare m_rotateMenu->setEnabled call. It runs on settingsEnabledChanged and after cmbOF1 activation, so the locks also follow the chosen format. A forward declaration of ChmViewerQuery keeps the header light.